The shared-text pages have no styling for the new per-share controls. Users need to delete a share or act on it from the list, with a clear danger style for destructive actions and a confirmation banner after an action succeeds. On narrow screens the share rows are already cramped and need trimming so they still fit.

The embedded stylesheet string defines `.button` and `.button.secondary` for anchors. It has nothing for real `button` elements inside forms, no destructive variant, and no layout for groups of actions. Browsers give a `<button>` its own font, and a `<form>` is block-level with default margins. Putting a delete form beside a link would therefore break the row and look different from the anchor buttons. So I make `button.button` inherit the font, setting the weight to 600, the size to .95rem and a pointer cursor. I make `form` inline with no margin and add a `.button.danger` style in red on white with a hover tint. I add `.actions` for the action group on the detail page, `.row-actions` as a non-shrinking flex group inside each `.share-row`, and `.notice` as a green success banner.

Inside the narrow-screen rule I hide `.share-row .open`. The whole row probably links to the share already, so the extra open button is redundant once delete sits beside it. Making `form` inline globally could affect other forms, so those still need a look. The markup has to use these class names, and a test should check that the delete control renders and the notice appears after deletion.